A movie that opens fine but has nothing playable in it, such as an MP4 that holds only a subtitle track, needs a defined outcome in the video player. It should fail quietly, with the failure reported in the log alone. The player must never report itself ready, never notify its delegate, and never offer a frame. Without this guarantee, callers could wait forever or try to draw from a player that has nothing to show.

The player tests already cover a file that is not a movie at all: it is logged, never becomes ready and gives no picture. The case in between is not pinned down. Here the container loads, but the asset has no video or audio track to play. I want a subtitles-only fixture. I write a tiny one-cue SRT and have ffmpeg mux it as mov_text into words.mp4, inside the same ready_ chain as the other fixtures so a missing ffmpeg still skips cleanly. The new test loads it and pumps until "Failed to load video" appears exactly once. It then checks that one kUnknown status was logged, that kReady was never logged, that the recorder saw no ready callback, and that canProvideFrame() is false.

On the player side, initVideoPlayerWithURL currently builds the MediaAsset inside the constructor call. I'm splitting it so the player is adopted with no asset first, and a separate initialSetupWithURL then creates url_asset_ from the URL's local file. That step returns early if loading_ is already set, so it cannot swap the asset under a load in progress. I still need to check that prepareToPlay and startLoading cope with how the asset is now set up.